Comments in the option panel header, and in other headers across the code base, describe return statuses as bare numbers such as 14 and 15. A reader cannot tell what those numbers mean without looking them up. The comments should name the statuses by their symbolic constants, so they stay readable and searchable. Some long comment lines also need rewrapping.

In zCOptionPanel, the comment on SetupPanel says it answers 0, the search's status (14 when "panel" is missing), or 15 when the base panel cannot be set up. Those raw numbers mean nothing unless the reader knows the status table. They also drift easily from the named constants the code uses, and nobody can grep for them. Other headers use the same convention: the base panel's Setup, its slider helpers, the typed path finders, the gradient editor and the preview reader. So I'm updating them together, mapping 14 to kErrUnexpectedType and 15 to kErrUnexpectedStatus. Elsewhere 6 maps to kErrNotFound, 9 to kErrOutOfMemory and 16 to kErrInvalidParameter.

I keep the wording of each comment and change only the numbers, except that ElFindKind's "(unexpected type)" goes, since its constant now says it. This is documentation only, so behaviour stays the same. Putting the names in makes some lines too long, so I rewrap them. The MakeLine comment already runs too long, so I wrap it too. Nothing needs a test. I should still check that each number matches the constant named for it in the status header, probably CorvixStatus.h.